A Contact task file that is too large or too deeply nested is parsed anyway, and a file that crashes the parser does so again at every start. Such files should be set aside unread, and the cashier should see an alert about them, the same way answer files are handled.

QUnistreamDB already forwards the contact provider's sigCannotRemove to its own sigAlert as a cashier message. The provider is about to measure a Contact file against the input limits before reading it, and to refuse it when it is too large or too deep. A refused file is set aside unread, and the cashier should be told. To do that, the provider gets its own sigAlert(QString) carrying a ready message. In this file I only need to connect QContactProvider::sigAlert straight to QUnistreamDB::sigAlert. No wrapping lambda is needed, because the text is already built by the provider, which knows the file and the reason. While here I drop the qprovider.h and settingsstore.h includes. The contact provider header now pulls both in, so they are probably redundant here, but I still need to check that nothing in this file depends on them being included directly.

The answer scanner gets the matching treatment, emitting an alert for rejected answer files. A test should confirm that an oversized Contact file produces exactly one sigAlert on QUnistreamDB and no journal record. It should also confirm that the file is not offered again on the next scan.